Listing sessions is slower than it should be because every Claude Code transcript costs a large read. For any big file, the title lookup reads the whole tail window and the head window up front, even though a session that was renamed while it ran almost always keeps its newest name in its last few lines. Title lookup should touch as little of each file as it can, and head bytes only when the tail holds no name. The titles returned must stay the same, including names that sit far back in the tail or straddle that final stretch.

Right now `claude_code_title` opens the transcript, calls fstat, and reads everything before it looks at anything. When the file is larger than TITLE_TAIL_BYTES, it reads TITLE_TAIL_BYTES + 1 bytes from the end into `tail_buf`, drops everything up to the first newline, and then always reads TITLE_HEAD_BYTES from the start into `head_buf`. Only after that does it search the tail for the newest `customTitle`, then the head, then fall back to `summary` and `lastPrompt`. In a listing this runs once per transcript, so a large file always costs two full reads, even when the answer was in its last few kilobytes.

I want the reads to follow the order in which the search uses them. I'll add a small TITLE_QUICK_BYTES stretch at the end of the tail window and read that first. If it holds a whole title line, I return at once. If not, I read the rest of the tail window. The head gets read only after the whole tail has no title. The tail search already prefers the newest name, and every line after the quick stretch's start lies inside it. So a title found there is probably the same one the full tail search would pick; `record_text` still needs a look to confirm how it treats blank names like "   ".

I won't read the quick stretch and then re-read the full window from scratch. Instead I'll size one thread-local `buf` to the whole window and pread the quick bytes straight into its end. The second read then fills only the front part, `len - quick` bytes from `start`, so no byte is read twice and the full-window search sees one contiguous view. To make that work, `read_at` has to write into a caller's pointer instead of resizing its own string. Because the buffer is now sized in advance, a short read must count as a failure: hitting end of file early now returns false instead of trimming the result. As a side effect, a file that shrinks between fstat and the read gives an empty title rather than a title drawn from partial data.

With three read points and several early returns, closing the descriptor by hand on every path is easy to get wrong. A small RAII holder will close it on every exit. The one-byte-early start for large files stays, so the first line of the window is still known to be whole or dropped.

There are a few edge cases at the boundaries. The quick stretch almost always starts mid-line, so I search only from after its first newline, and skip it if there is none. A title line that crosses the quick boundary is missed by the quick pass but found by the full pass, because that line sits whole inside the full window. When the window is no bigger than the quick stretch, I read it once and skip the quick pass. The head search still runs only for large files. I'll search `head_buf` directly now that it is read only on that path.

Tests should pin down three cases. A title well before the last lines but inside the tail must still be found. A title line that ends just before a final stretch of padding a little shorter than TITLE_QUICK_BYTES must also be found, so that it straddles the quick boundary. The existing test where the newest name wins over older ones and a blank one must keep passing.